Every time the game starts, the SDL backend prints a "game init" timing line to stderr. This is leftover debugging code, and it clutters the output users see. It also pulls extra headers and an odd timing helper into the top of the backend source. Startup should be silent and the file tidy again.

The backend source currently begins with includes for time.h and cstdio, followed by a one-line static helper TT() that reads CLOCK_MONOTONIC and returns milliseconds. In SdlBackend::open, TT() is called just before SDL_Init(SDL_INIT_VIDEO). After a successful init, "game init %.2f" is written to stderr. This is a throwaway measurement of how long video initialisation takes, and it should not ship. It also puts the file's descriptive header comment below the helper instead of at the top.

I am removing all of it: the two includes, TT(), the start-time variable and the fprintf. Nothing else in the file should rely on those headers, but I still need to check that nothing uses printf-style calls or clock_gettime through them. SDL_Init's failure path and the calls that follow it stay as they are. For a test, it is enough that the file builds and that stderr stays empty on a normal startup.